Several back-office test fixtures repeat the same setup: point the workstation at the local development server, build an HTTP session and log in as the demo café's cashier. The copies have already drifted, since some zero the logout and offline pauses and others do not. Setup should be shared and consistent.

In this fixture's SetUp I write "develop_url" from server.url(), build a TDM_HTTP, call resolve_base_address and then tryLogin as "kassa1.democafe" with password "demo". Another fixture does the same, but it also zeroes logout_pause_ms and offline_pause_ms. This one leaves them at their defaults, so its waits probably come out different for no good reason. I'd rather not just add the two missing assignments here. Copying them again would only keep the duplication alive. Instead I put one free function next to BackofficeServer that does the whole sequence, pauses included, and returns the logged-in session. Because it is a free function, BackofficeServer stays independent of TDM_HTTP. The header only needs `<memory>` and forward declarations.

When the login fails the function returns nullptr and writes the server's answer into the response pointer. This keeps ASSERT_TRUE(http) << response as a clear failure message. Both fixtures switch to the helper. Other fixtures with the same pattern still need a look. The existing tests themselves pin the behaviour: each must still log in against the local server.